Composing a printout of a long results report can take a long time, and the wait notice offers no Cancel. Users cannot stop it, and closing the preview does not stop it either. Cancel should be offered and should stop the composition promptly, without leaving pages of another printout on show.

WaitNotice shows the progress with progressCancelVisible(false), so nobody can ask to stop. Document::compose lays out every row of the results table and only updates the position as it goes. For a large inspection that loop is where the time goes. Checking between parts alone would be too coarse, so the row loop has to look at the flag too. I will make Cancel visible and give WaitNotice a check() that throws ECancelComposing when ui_->cancelRequested() is set. The loop calls it every 256 rows, so the cost per row stays small. The progress update itself stays as it is.

Alongside this, PrintoutComposer::compose clears the cancel flag and checks it before each part. TPreview catches ECancelComposing and closes without showing a message. Its closeEvent hands a busy job to operations_.closeWhenIdle and closes without waiting for it.

A test should cover both Escape and Cancel on a 200000-row report. After the cancel the preview should be hidden, have zero pages and show no messages, and its buttons should be enabled again. A following composition should then run whole.